The options window has no test that checks the captions and tool tips a user reads, so a wording slip in any of them would go unnoticed. Tests should check each control's visible text and tool tip against the expected French wording. Reading "the text a control shows" should work the same across the window tests. It should not be re-derived by hand each time, as the clipped-caption check does today.

The clipped-caption check in another test file works out a control's text with its own chain of casts. A label gives its text, a button its text, a group box its title and a line edit its text. Anything else gets an empty string. I want a data-driven test over the options window that compares every control's caption and tool tip. That test needs the same mapping, plus the window itself, whose caption is its title. Copying the chain again would let the two drift apart. So I move it into the shared test header as an inline caption() helper. It takes a const widget pointer and uses const casts. It falls back to windowTitle() for any other widget, which covers the top-level window row.

One difference needs a look. The clipped-caption report used to print nothing for unknown widget types, and now it prints their window title. For child widgets that title is probably empty, so the output should not change much. The header needs the QAbstractButton, QGroupBox, QLabel and QLineEdit includes. Its top comment should also mention controls. The new test should pin down each caption exactly, including accented characters. Rows with no tool tip should expect an empty one.